Under the emulator, Wine sometimes dies of a signal of its own. When that happens, end-to-end tests that run the Windows command line under Wine fail for reasons that have nothing to do with the program. The shared three-units flashing test should allow such a run one more try, with the units' wires cleared first. The Linux command line must still run exactly once, because a crash there is a real fault.

The Linux test file starts the command line itself with QProcess from the TORVAN_CLI variable, waits up to 300000 ms, and returns -1 when the exit is not normal. The Wine stage already goes through the guest runner, which reports whether a run crashed. I am changing the shared CliRun type so it also takes a dropWires callback, and the shared flashing code will call it before any second run. That means every CliRun supplier has to take the new parameter, including the Linux RunCliInGuest. Two rules matter here. A run that is repeated must not leave the first run's frames on the wires, or the frame comparisons break. And only a Wine run may be repeated.

On the Linux side I am routing StartCli and RunCliInGuest through the same guest helpers, StartInGuest and RunInGuest with "linux", so both stages start and collect runs the same way. RunCliInGuest will accept the callback but never use it, and a comment will say why: a Linux crash must show up as a failure. On the Wine side the retry happens only when the program name ends in ".exe" and a callback was supplied. A test should check that a Linux crash still fails, that a Wine signal death triggers exactly one repeat with the wires dropped, and that a Windows program's own crash, which ends with the exception's code, is not repeated.